The batch converter can write scans only as JPEG, CfRadial or ODIM. GIS users need outputs that mapping tools open directly: a GeoTIFF of the values shown in the cursor readout, and a KMZ of the echo picture for Google Earth. Both should be reachable through --to, with the extensions .tif and .kmz.

Today the header declares TOutputFormat with three values, Jpeg, CfRadial and Odim. OutputFormatNamed accepts only "jpeg", "cfradial" and "odim", and the output-path rule swaps the input's extension for ".jpg", ".nc" or ".h5" after dropping an exact ".gz". To reach GeoTIFF and KMZ I add GeoTiff and Kmz to the enum and extend the name lookup and the extension rule with ".tif" and ".kmz". The folder mirroring under --out stays the same. I update the doc comments in the header to match.

Everything that switches on the enum needs a look. The open-format worker picks a writer per format and refuses range-height scans for GeoTIFF. The usage text and the "--to needs …" error list the new names. A new --cell-m option is only allowed with --to geotiff. The tests should pin the two new names, the ".tif" and ".kmz" paths with a ".gz" input and with --out, and the longer unknown-format error.